The avatar and archetype pages put stored text straight into their HTML. An archetype name, description or example that contains "&", "<", ">" or a quote breaks the layout or shows up as markup. An alternate caption or an image path with such characters does the same. The avatar page's archetype list and the archetype page's picture and "Also known as" line should show exactly the text the user entered, with each character displayed as typed. The page structure should stay intact whatever the data holds, and the fragments these pages build themselves should still render as HTML.

At present archetypeList in the avatar page builds its list by joining "<li>", the three column texts of each top-level item in the archetype tree, and "</li>", with nothing escaped. HTMLAvatar then hands that string to set for "@archetypes". In HTMLArchetype the picture tag comes from two nested ReplaceFirst calls, one for "@image" with ArchetypePictureUrl(image) and one for "@width" with "150". The "Also known as" paragraph wraps the raw captionalternate column. Both fragments go in through set. The old PageBuilder contract said values go in unescaped, so any markup character in the data goes straight into the page.

The fix is to treat data as text and fragments as HTML, and to keep those two apart. Every piece of user data that I splice into a fragment by hand gets Pages::Escape: the three item texts, the alternate caption, and the image URL. Escape also turns both quote kinds into entities, which matters because the URL sits inside a double-quoted src attribute. The finished fragments are ours and already HTML, so they go through setHtml. Probably set now escapes its value, which is why plain columns such as caption and methodology can stay on set. I still need to confirm that against the builder.

For the image tag I use FillOnce with both placeholders in one call rather than nesting replacements. With nesting, the second pass searches text that already holds the first value. A URL that happened to contain "@width" would then be filled instead of the template's own placeholder. FillOnce walks the template once. Probably it does not search the values it places, and I still need to check that against its full body. ReplaceFirst is going away, so every other caller has to move as well. That includes the core-needs and double-factor scaffolds.

The empty cases stay as they are. An empty image path gives no picture at all, and an empty alternate caption gives an empty string. Tests should pin down several cases. An archetype item named with "<b>" and "&" must appear as entities inside its list item. An alternate caption holding quotes and angle brackets must come out escaped inside the paragraph. An image path holding a double quote must not end the src attribute early. A path holding "@width" must leave the width attribute set to "150". The picture and list fragments themselves must still render as real tags, not as escaped text.